When a pasted clipboard stream holds one damaged picture block, every picture after it is lost as well. Only the damaged picture should be left out. The pictures that follow should still be pasted, and the skip should be counted so the paste can report how many pictures went missing.

Today CZipExtractBitmapResObjs counts a picture as skipped only when its block reaches ExtractBlockContent and then fails to decode. A block whose packed bytes are spoilt, or whose raw length does not match what the bytes give, is never handed on. Under the old contract ReadBlocks stops the whole pass at such a block, so the later pictures are never read and the damaged one is not counted either. The base reader is gaining a pass that goes on past such blocks. It reports each one to a protected virtual SkipDamagedBlock, which does nothing by default, and then returns false at the end.

For the Dibs reader I only need to override that hook and increment m_nSkipped, so GetSkippedCount covers both damaged and undecodable pictures. I could instead have the reader inspect ReadBlocks' result, but that would not say how many blocks were lost. The tail argument is not needed here. The class comment must describe the new behaviour. A test should spoil the packed bytes and, separately, the raw length of a middle picture. It should then check that the pictures after it paste and that the skipped count goes up.